The unit reader's rules for ends and markers inside blocks are not written down anywhere tests can hold them. The rules are: a "]]" or a block marker inside the question block is a question line, a "]]" inside the dummy block ends the unit, a known block opened inside the hint block is still read, and another program's block such as random data is stepped over. The course check also needs to report any unit with more than 80 answer fields, because a sheet has only 80 answer boxes. Those extra fields cannot be answered on screen, and teachers get no warning today.

The editor now keeps blocks it does not write and refuses lines that would change how the file reads. Because of that, the reader's view of a unit is what both saving and checking depend on. The tests in other parts of the project already lean on it. One saving test expects a question block holding "]]" and "<<value" to come back as question lines. The editor refuses "]]" among the dummies because there it ends the unit. I want the reader table in this file to state those same rules directly, so a later change to the reader cannot drift from what the editor assumes.

I'll add four rows to the InputsThatRead table. Each row gives the lines, the number of question lines expected and the kran values, padded to ten. The first row opens a question block holding "]]", "<<value", "<<kran" and "[[sect1". All four lines must stay question text, and the kran block after it must still read 3. The second row puts "]]" inside a dummy block, so the unit closes there. No kran is read, and the one question line "q" is what remains. The third row opens a kran block inside a hint block, and it must still give 4. The fourth row puts a random-data block first, and only "$a" should count as a question line. These are edge cases where different readings give visibly different results, which is why they fit a table test.

The answer-field limit belongs in the course check, not the reader, because it is a property of the sheet. The reader should still return every field. The check should point at the unit's key line, since that is where a teacher would look. I'll build a course with two units. The first has 40 lines of two fields, which is exactly 80 and must pass. The second has 27 lines of three fields, which is 81 and must fail. That pins the bound as strictly more than 80.

The test expects exactly one problem, with address "1.1.2" and line 45. Line 45 is the "[[unit2" line after the 40 question lines and the closing lines of unit1. The message text must match exactly and give the count of 81. The check code that counts fields per unit still has to be written or reviewed. Whether it counts fields the same way the sheet does needs a look.